The shared test fixture has no common way to build a resource manager over the counting services, or to check and then clear the recorded error. Several suites copy that setup, and the two-line error check and reset, on their own. I want both in the base fixture so the suites can share them and the tests get shorter.

At present the base fixture (HxrTest) gives each test a memory manager, counting services and an error() accessor. Nothing more is shared. The dither suite has its own resources() helper, and the resource-manager suite has an identical make(). Both call HXRCreateResMgr with GetResource, FreeResource, Context and MemCpy from svc.table() plus mm. Tests in several suites also repeat EXPECT_EQ(error(), code) followed by HXRSetErrorInfo(0). The error record probably keeps the first failure, so it has to be cleared before the next expected error can be seen.

I am moving the resource-manager factory into the fixture as resources(), which needs the resmgr header. I am also adding expect_error(code), which checks the error and then clears it. The local copies then go away: Dither drops its helper, ResMgr becomes a plain alias of HxrTest, and the error checks use the new call. The helper only forwards to HXRCreateResMgr, so a failed allocation still returns null, and the allocation-failure test can keep relying on that. In the dither-manager suite the fixture, not each test, now deletes the manager a test creates.